The 14-hour offset limit lives only in the city manager's input check. The readers of the city files take any offset, and also any latitude and longitude. A hand-edited file can therefore feed huge values into later computations. The readers should keep to the same limit as the manager, so that both agree on what counts as a valid time zone offset.

Today CheckCityInput rejects an offset whose absolute value exceeds a kMaxOffsetHours constant. That constant sits in this file's anonymous namespace, so only the manager's check can see it. The city readers parse offset, lon and lat with plain StrToFloatDef and StrToIntDef and apply no bound. I want the readers to read an out-of-range offset as 0 and to bring latitude and longitude into range. They need the same 14-hour figure the manager enforces. A second copy of the number could drift, so I move it into a shared header as kMaxCityOffsetHours in namespace wc and have CheckCityInput use that name. The comparison stays the same: greater than 14 is rejected.

On the reader side, a non-finite offset should also read as 0. Latitude gets clamped to -90..90, and longitude is wrapped by whole turns. RoundHalfEven should probably clamp to int and map NaN to 0 as well. Tests should pin 1e12, -1e12, NaN, and LatToY on a huge latitude.